The program always reads the one default word list, in English, even though lists ship in other languages too. It should read the shipped list for the first of the user's languages that has one, and fall back to English when none does. Failure messages must still name the file that was actually tried.

Today ScoffleRules::load works out the list itself. It calls WordListPath on files_.wordListDirectory and holds the result in a local, so that LoadWordListFile and LoadFailureMessage both use the same path. With language choice, the folder alone no longer says which file is meant. Which file to read depends on the user's languages, the shipped lists, and whether the user put a list in their data folder. So AppFiles should carry the resolved wordList path, with LocateAppFiles taking the languages. load then passes files_.wordList straight to both calls. That still gives one path for both, and it keeps the language choice out of the rules.

Callers that build AppFiles by hand must change too. The test harness now wraps its directory with WordListPath. The vilify ListOf now reads .wordList and handles --language. The userWordList naming choice between Always and WhereUnreadable stays as it is. A test should pin down that the failure message names the file actually read, such as WORDLIST.DE.TXT, not a fixed WORDLIST.TXT.